Saving or destroying a source walks that source's hotkeys through a per-owner set of ids. Each id then costs a lookup in the global hotkey map, and each call first builds a throwaway vector of hotkeys. Sources are saved often, and most have only a handful of hotkeys, so this overhead is paid again and again for nothing. Saving and destroying a source's hotkeys should reach them directly and allocate nothing extra. The saved record and the hotkeys unregistered must stay exactly as they are today, in the same oldest-first order.

Today `HotkeyState::by_owner` maps each registering object to a `std::set<vyn_hotkey_id>`. `register_hotkey` inserts the new id there, and `unregister_locked` erases it, dropping the owner's entry once it is empty. `source_hotkeys_locked` finds the source's entry and resolves every id through `find_hotkey`, a lookup in the global `std::map`. It keeps those whose `registerer_type` is `VYN_HOTKEY_REGISTERER_SOURCE` and returns them in a freshly built vector. Both `vyn_source_hotkeys_save` and `vyn_source_hotkeys_destroy` go through it. So every save of a source pays for set nodes, one map lookup per hotkey and a vector allocation, only to loop once over the result.

I'll store the hotkey pointers themselves in a `std::vector<vyn_hotkey_t *>` per owner, appended at registration. Ids come from `next_id++`, so the set's ascending order was already registration order. A vector in push order keeps the "oldest first" promise without sorting. Removal in `unregister_locked` becomes `std::erase` on the vector, which is linear in that owner's hotkeys. A source registers a handful, so that is cheaper in practice than a tree. The empty-entry cleanup stays the same.

Holding raw pointers is only sound if a hotkey is always removed from `by_owner` before it is freed. `unregister_locked` already does the removal, and I'll check that the freeing happens after it there or in its caller. Once that holds, the null check on `find_hotkey` has nothing left to guard, because every pointer in the vector is live under the lock. I'll drop `<set>`, since nothing else in this file should need it, but I'll confirm that.

To avoid the temporary vector, I'll turn the helper into a template, `for_each_source_hotkey_locked`, that calls a function for each matching hotkey while the lock is held. I considered returning a reference to the owner's vector instead. That would leak the registerer-type filter out to every caller. A callback keeps the filter in one place and costs nothing after inlining. Its contract must be explicit: the callback must not register or unregister, because that would change the vector being walked.

`vyn_source_hotkeys_destroy` is the case that matters for that contract. Unregistering one half of a pair also unregisters its partner, so it cannot unregister from inside the walk. It keeps its two-phase shape: collect ids through the callback, then call `vyn_hotkey_unregister` on each afterwards. Going by id is still right there, because a partner may already be gone when its own id comes up, and an id lookup tolerates that where a stale pointer would not. The save path only reads: it creates the record lazily on the first hotkey and stores each hotkey's bindings under its name. An owner with no hotkeys still yields a null record.

`vyn_test_count(VYN_TEST_COUNT_HOTKEYS_OF_OWNER, ...)` keeps reporting the owner's entry size, so existing tests that bound the walk to one object's hotkeys should still hold. Tests should pin down four things. Saving returns the same record with keys in registration order. Unregistering a hotkey in the middle of an owner's list leaves the rest saved in order. Destroying a source that owns one half of a pair unregisters both halves without touching freed memory. A source with no hotkeys saves to null and leaves no `by_owner` entry behind.